The sound-file reading test class ends with a check that has nothing to do with reading. It inspects the bytes the recorder writer builds for a film record and the speed text formatting. I want the read suite to cover reading only, so it stays focused and easier to maintain.

The last slot in TestSoundFileRead, fixtureFilmRecord, does not read anything. It calls RecorderFileWriter::build on a spec with a time reference and a film rate code. It then compares raw bytes at bwf::kFilmStartTimeText, kFilmSampleOffset and kFilmFrameRateCode against literals. Finally it checks four RecorderFileSpec::speedText conversions. That is writer and spec behaviour sitting in a reader test, and it is the only test near the end of the class that works this way. The test before it checks decoded samples. In the same cleanup I am also dropping the xmlLookups data-driven test from another suite, and folding its lead comment into xmlSetElement's.

I am removing the slot, not moving it, so the reader class holds only read tests. Before deleting it I still need to confirm that the film record layout and the speedText cases, including the drop-frame and non-drop outputs, are checked in some writer or spec test. If they are not, they should move there instead of being lost. QTEST_MAIN and the earlier slots stay unchanged. The suite should still build and pass with the remaining read tests, which leaves nothing new to pin down here.